The name on the greeting texture is drawn as chrome with fixed environment colours. Once the texture is lit by the scene, the name becomes hard to read. It should read as pale gold over its dark outline and stay legible under the scene's lighting.

Right now GreetingTexture blurs the name mask by 2.2, builds SurfaceNormals with strength 18 and layers it with Chrome, using four hard-coded environment colours (blue-white, white, dark brown, orange). A chrome look depends on reflected colours, and its contrast swings with the normals. Under scene lighting the letters can go dark or blend into the dark outline laid down by Blur and Grow just before it. I want the name to keep a stable base colour and pick up only moderate shading.

So I build a per-pixel colour canvas. It runs from white to pale gold (0xffd890) down the rows, using Smoothstep over v from 100 to 160. The name goes through Lit with that canvas, and the 0.75, 0.35 and 16 arguments are probably the diffuse, specular and shininess terms; I need to check Lit's signature. I soften the normals (blur 1.8, strength 10) so the relief doesn't overpower the colour. A test should check that the name pixels stay bright against the outline.